Crash reports can be sent more than once, or sent in bad shape. Two app instances that start together can both upload the same waiting reports and packages. An uncaught exception followed by its abort needs to give one report carrying both records, sent once. A launch that dies while symbolicating leaves a cut-off record that a later launch sends as if it were complete. Anything placed in the prepared folder is uploaded, including links to other files. I want each waiting report sent exactly once and whole, only genuine packages sent, and end-to-end tests that pin all of this down.

The end-to-end fixture runs a loopback HTTP server that records uploads. It lets a test set the reply status, crash a helper process in a chosen way, launch it for a given time, and inspect the active, processing and prepared folders. It has no way to run two launches at once. Every reply also comes back at once, so a race between two instances over the same waiting items is unlikely to show. I'm adding a configurable delay to the upload reply, set from an atomic in the fixture the same way the status is. The loopback server's Reply probably needs a delay field for this, and that still needs a look. I'm also adding a helper that starts several launches together and waits for all of them.

The duplicate uploads come from how waiting work is taken. The in-use check opens a path with O_DIRECTORY and probes with a shared lock, so it only applies to report folders, and two instances can pick the same item. Files in prepared can't be guarded this way at all. I want an exclusive, non-blocking claim on each item before it is worked on. The claim is held by an open descriptor and checked after locking to still be the same inode at that name. It is released only once the item is removed, and it follows the item when it moves. I could have renamed each item into a per-process folder, but the file manager already coordinates through flock, and a lock dies with its process, so a crashed instance never strands anything. The cleanup of hidden half-written packages in prepared must also skip one that another instance is writing right now.

For the cut-off record, the symbolicated output is written under a hidden partial name and renamed into place only after a clean close. Any leftover partial file is unlinked first. A later launch then rebuilds the record instead of trusting a truncated one. My test plants both a truncated output and a truncated partial file in a processing folder. It expects one complete upload, no part name containing "partial", and an empty processing folder.

Crash capture now keeps a SIGABRT record for the abort that follows an uncaught exception, next to the exception record. End to end, that must still be one report: one report_id part, and each of the two records plus its symbolicated form present exactly once, all gzipped. This probably also depends on the claim changes, so the folder isn't handled twice.

For prepared, I want packages sent only when they are regular files named as this component names them, by an uppercase UUID boundary with the multipartmime extension. A symlink, a folder or a file of another name is removed unread. The test puts in a real empty package, a link to a private file outside the root, and a plainly named file. It expects exactly one upload, whose boundary matches the real package, an emptied prepared folder, and the private file still in place.

The race test places four empty packages in prepared and one earlier report in each of processing and active for each round. It slows the service down and starts two instances. Uploads are counted by report_id, or by boundary for packages that carry none. Every name must appear exactly once and nothing else may be sent. Prepared and processing must both end up empty.